A dictionary's write counter is meant to tell anything built over the dictionary (indexes, caches, views) that the block has changed. Today it is not trustworthy. Only writing a new record moves it, so in-place edits such as changing a rank, deleting an entry, compacting, loading bytes or resetting leave it unchanged. It is also a per-dictionary count starting from zero, so a fresh dictionary created at the same address as a destroyed one can report the same value. I want every change to the block to produce a value that no other state, in this dictionary or any other, has had.

Right now fWriteCounter is bumped in two places. The constructor increments it. WriteNewRecord increments it twice, once before the write and once after. Everything else that alters DictData leaves it alone: the raw writers WriteI32 and WriteU8, which rank and flag edits probably go through, and also MarkDeadSpace, GrowFor, CompactBlock, SetBlockBytes and ResetDictData. Anything keyed on WriteCounter can therefore miss real changes. And because each object counts from zero, two dictionaries can hold equal counters. A consumer that holds a pointer plus a counter cannot tell a new dictionary at a reused address from the old one.

I plan to replace the per-object increment with a private Touch() that draws from one process-wide std::atomic<std::uint64_t>. It stores the pre-incremented value, so it is never zero and is unique across all dictionaries. I could have added more ++fWriteCounter calls, but that would not fix the collision between instances, and a global generation fixes both problems at once. I call Touch() at the entry of every mutator, including those whose guard may end up writing nothing (an out-of-block WriteI32, an empty MarkDeadSpace range, a GrowFor that doesn't resize). A spurious bump only costs a rebuild, while a missed one leaves data stale. In CompactBlock I touch only when a move actually happens. The constructor now relies on ResetDictData to touch. WriteNewRecord's two increments become Touch() calls. The header comment on WriteCounter should state the new contract.

The existing test expects exactly before + 2 after a write. That no longer holds because ReserveForWrite/GrowFor also touch, so it should only check that the counter increased. New checks should confirm that SetCWRank, DeleteEntry and ResetDictData each change the counter, and that two fresh dictionaries never report the same value.